When the microphone is unplugged during dictation, the PulseAudio server can move the recording to another source, such as the speakers' monitor. Whatever plays through the speakers could then end up in the user's dictation. The recording should end with the microphone, and the capture-loss test should prove that nothing played afterwards reaches the session.

The test helper loseCaptureWhileDictating speaks a sentence and waits for the recognizer to catch up. It then either unplugs the microphone or stops the daemon, and ends the session. With the microphone gone, the private server is left with only the speakers' monitor as a source. A stream that lets the server move it would quietly follow there. The current test never plays anything after the unplug, so it cannot tell the stream ending apart from the stream drifting to the monitor. The record stream is being reworked so that it stays on the source it connected to and ends when that source goes away.

To pin this down, right after unplugging I play a longer LibriVox sentence through the speakers via a new server helper that runs pacat. That means generalizing the pactl wrapper into one that can run any libpulse client. I use a longer sentence than kSentence so that a leak would produce plenty of recognizable words. I expect the helper to succeed. The assertion that none of it reaches the session is probably in the callers' transcript checks, which I still need to confirm. The daemon-stop branch is left as it is.